There is no way to tell how many SQL statements a connection has sent. Benchmarks need this count to show that an action's statements stay flat as the data grows. It has to include every statement on the connection: ordinary queries and also the transaction helpers' own BEGIN/COMMIT/ROLLBACK-style statements.

This file holds the small helpers that go straight to the driver: run throws DbError when a statement fails, failureOf returns the driver's error text or nothing, and rollBackQuietly sends ROLLBACK and ignores the result. Each one builds a QSqlQuery on db.handle() and executes it, bypassing Query. So a counter that only Query::run bumps would miss every statement that transaction handling sends. Database is getting a statementsSent counter and a countStatement method. I call countStatement at the top of each helper, before the exec. That way a statement is counted whether it succeeds or fails, and the quiet ROLLBACK counts too, even on a connection that is gone.

Other places that use the handle directly need the same call. These include Query::run, the txid_current check in identifyServerTransaction, and BatchInsert's inserts and its statistics refresh. The refresh is skipped, and not counted, when the dialect returns no SQL. Anything else that calls exec on handle() still needs a look. A test should run an action inside a transaction on small data and then on larger data, and check that statementsSent differs by the same amount both times. It should also check that a failing statement still increments the count.